The periodic rescan of the media folder runs entirely on the UI thread. With a large folder (on the order of 150,000 entries), listing and sorting take longer than the UI thread may stand still. While that happens the show's pictures stall, close requests wait, and the service watchdog may conclude the player has hung. The rescan should no longer block the UI thread. The current file should keep playing, and files should keep changing on the existing play list until the new listing arrives. Rescans should still lie a minute plus a scan apart, and failures should still be reported. Closing the window mid-scan must be harmless.

Today Timer1Timer disables the timer and calls ReSearch synchronously. A small Rearm guard switches the timer back on in its destructor, so the timer is rearmed even when the scan throws. ReSearch creates the folder level if it is missing, lists the movie files with settled_only, and replaces the play list. All of that happens on the UI thread, so a large listing freezes everything that waits on it: the graph's end-of-file handling, painting, close requests, the watchdog.

I want the folder listing done on a thread of its own, with only the replacement of the play list left on the UI thread. The rescan object's Start takes a job and a completion. The job, a ListFolder over a copied folder pointer and path, runs on any thread. The completion runs back on the UI thread with the names or the exception. Until it runs, the play list is the previous one, exactly as between any two scans, so FileEnds keeps advancing through the old list.

I considered just making the listing faster or doing it incrementally. But sorting 150,000 names still costs a UI stall, and the folder might be on a slow mount. Moving it off-thread is the honest fix.

The timer is rearmed in the completion, not in Timer1Timer. That keeps rescans a minute plus a scan apart and prevents overlapping scans. The old behaviour of rearming even on failure has to survive. So the completion enables the timer first, then rethrows any stored error inside framework::CatchPoint under the timer's name. The failure then reaches the same reporting path a throwing timer handler would, and the existing failed-rescan test should still pass.

Destruction is the tricky edge. A listing still in flight when FormDestroy runs must never touch FPlayList, which is reset, or the timer. FormDestroy therefore calls rescan_.Abandon() right after disabling the timer, so the pending completion is dropped. The job captures the folder pointer by value (folder_) rather than through this, so the worker can finish harmlessly even when the form is gone.

The tests need adjusting. The fault-injecting FaultyFolder is now called from the scan thread, so its switches become std::atomic<bool>. I add a hold switch that keeps ListMovieFiles waiting until the test releases it, capped at 5 seconds so a broken test cannot hang forever. The Rescan helper now has to wait until Timer1 is enabled again, since the listing no longer lands synchronously.

One new test pins the main behaviour. A rescan starts while the listing is held, and a file end still plays b.avi from the old list. The timer stays off, and a file added meanwhile appears once the hold is released: the list has 3 entries and c.avi plays next. A second test starts a held rescan and destroys the form, then releases the hold and waits a little. It checks that the timer stays disabled and the play list stays null.